The command-line tool can write a frame's raw sonar picture, or the frame as the frame view draws it with `--overlay`. It cannot produce any of the stroke page's pictures. A user who wants those pictures for a report, or a tester who wants them without opening the window, has no batch route. Three are missing:

- the frame's wall profile against its tolerance band, with the sediment depth label;
- the survey's deviation map;
- the sediment-depth chart.

`render` should take `--stroke` for the stroke view picture. There should also be commands that write the deviation map and the sediment chart as BMP files. Clear usage errors should cover conflicting or misplaced options.

Today `runRender` has only two paths. It writes the `SonarImage` straight to a bitmap, or it calls `writeViewPicture`. That function does the Qt set-up inline: it forces the offscreen platform, installs a message handler that passes only critical and fatal messages to stderr, and builds a `QGuiApplication`. Only then does it render `framePicture` and write it. That set-up is tied to one view. The stroke picture and the sediment chart both paint text with `QPainter`, so they need the same application. Copying the block into each command would be wrong, so I move it into a small scoped guard, `GuiSession`, which each painting command holds while it draws. `writeViewPicture` then shrinks to `viewPicture`, which returns a `QImage`, and writing the file happens in one place.

For the stroke picture I want the same image the new `StrokeView` shows, so I copy what `MainWindow::showInStrokeView` sets on its overlay:
- the frame, the average sediment and this frame's `sedimentDepth` entry;
- `bottomLabelMode`;
- the profile from `makeStrokeProfile` over `peakPixels(index)`.

The view test expects the grid colour (255, 200, 255), so I set that colour explicitly. The window guards against an index outside `derived`. In the batch tool the frame has already been read successfully, so I index directly, though that assumption deserves a second look. I paint through `drawStrokePicture` onto a square RGB32 image of `--size`. That image starts uninitialised, so the drawing probably has to fill the background; I need to check that. `GuiSession` is declared inside the overlay-or-stroke branch and so outlives the painting. The plain raw path never starts Qt's GUI side.

The option rules change:
- `--overlay` and `--stroke` together is a usage error, because they are different views.
- `--texts` still belongs only to `--overlay`.
- `--size` is accepted with either view but rejected for the raw picture.

The size bounds stay 16 to 4000 with a default of 500.

The deviation map needs no painting. `DeviationMap(derived).mapBlock()` already yields a `DibBlock`, so that command opens the survey and writes the block with no `GuiSession` at all.

The chart takes `--size` as WxH, defaulting to 450 by 300. I parse it with `sscanf` against `%dx%d%c` and accept only exactly two conversions, so trailing junk is rejected, and each side must lie within 100 to 8000. The chart's radius comes from frame 0's header, read through `readFrameHeader`. Its data comes from `cableLengths` and `sedimentDepth` of the derived frames. I end the painter explicitly before converting the image, so no painting is pending when the DIB is made. Write failures in all three commands report `SaveBmpFailed` and return 1, as `render` already does.

Beyond this file, several things still need doing:
- `GuiSession` needs its own header and source.
- The new commands need entries in whatever table dispatches subcommands and prints help, plus declarations in `Commands.h`.
- The chart's font falls back under the offscreen platform, which I should keep in mind when comparing images.

Tests should pin down a few things:
- The deviation-map output equals `DeviationMap(...).mapBlock()` byte for byte.
- `--stroke` output has the requested dimensions and matches what the stroke view would paint for that frame.
- Each usage error fires: both view flags together, `--texts` without `--overlay`, `--size` on the raw path, and malformed or out-of-range chart sizes such as `99x300` or `450x300x`.